The Options dialog builds its whole window in a single long routine: every slider row, the separator, the four buttons and the outer layout with its margins and minimum size. It is hard to read, and hard to change one part without touching the rest. I want it split into smaller pieces, one for the slider rows and one for the button row. The dialog must not change for users. Its look, spacing, size, tab order, accessible names, default button and button object names, which tests use to find the buttons, all stay as they are.

Today `COptionDlg::BuildControls` does everything in one body. It sets the title and creates a `QGridLayout` for the rows. For each of the `RowCount` entries in `kRows` it creates a caption label, a slider with ticks below, a right-aligned value label and an optional unit label, and offsets the value and unit text by `HandleCentre(slider)` less half the font height, never below zero. It then creates the sunken separator and four buttons from a local lambda, sets their object names one by one afterwards, and builds the outer `QVBoxLayout`. That layout has margins of 7/18/7/14 dialog units and fixed spacings of 8 and 13. Finally the routine resizes the dialog to at least 359×266 units.

No behaviour is broken. The problem is only the size of the routine and how its concerns are mixed. I plan to pull out three private helpers. One builds the rows grid and returns it as a `QLayout*`. One adds a single row to a grid passed by reference, because that loop body is the densest part. The last builds and returns the button row. `BuildControls` keeps only the assembly: rows, separator, buttons, the outer layout and the final resize. The header needs forward declarations for `QGridLayout` and `QLayout` to go with the new member declarations.

The main trap is ordering. Qt's default focus chain follows the order in which widgets are created, and today that order is captions and sliders row by row, then the separator, then Load Default, OK, Cancel and Help. So `BuildControls` must call the rows helper first, then create the separator, then call the buttons helper. It must not build the outer layout inline with the helpers in some other sequence. I will leave a comment saying so, because the next person to reorder these calls would silently change tab order. The outer layout still goes on `this` last, and `sizeHint()` is read only after that, so the resize arithmetic is unchanged.

A few small points follow from the split. Each helper makes its own `DialogUnits` from `fontMetrics()`. That gives the same values, since the font does not change between the calls. The value-label width from `horizontalAdvance("00000")` moves into the per-row helper and is computed once per row, which costs little and yields the same number. Each button's object name now goes in as a lambda argument. The names are set at creation rather than later, but still before anything looks them up. Widgets keep `this` as their parent, so ownership does not move. The returned layouts are parentless until `addLayout` adopts them. That matches what the grid did before, and the button row's layout is probably created the same way, though that still needs a look.

I considered going further, for example passing the grid and the separator around or letting each helper add itself to the outer layout. I rejected both. Returning a layout keeps each helper free of knowledge about its neighbours, and it keeps every vertical spacing constant in one place next to its explanatory comment. The helper that adds one row takes the index because it writes `m_sliders[r]` and `m_values[r]` and reads `kRows[r]`. It also connects `valueChanged` to `UpdateValueLabels` exactly as before.

A test should pin down the unchanged contract. The focus chain should run through the sliders in row order and then through the buttons named "loadDefault", "ok", "cancel" and "help". Each slider's accessible name should equal its trimmed caption text. "ok" should be the default button and none should be auto-default. The initial dialog size should be at least the 359×266 dialog-unit floor. Moving a slider should still update its value label.